When an ID3v2 header declares a huge body, hundreds of megabytes for example, reading the tag loads all of it into memory. A damaged or hostile file can then exhaust memory. Such a tag should be skipped without reading its contents. Its declared size should still count, so audio offsets stay correct.

Right now TID3v2::readFromFile takes the header, records versionId_ and size_, and returns early only if the tag is missing, empty, or an unsupported version. Otherwise it passes h.bodySize straight to fileio::readAt, which fills a std::string of that length before parseFrames runs. The header alone controls how large that buffer gets. I'll add a guard after size_ is set: if h.bodySize exceeds kMaxTagBytes, return true without reading the body. Because the guard runs after size_ is set, exists() and size() still report the declared tag, and the audio start stays where it was. Frames are just left empty. I won't reject the tag or mark it absent, because then the audio offset would be wrong. Separately, I'll move the id3v1 include back into sorted order.

The test should build a sparse file whose header claims a 200 MB body. It should check that readFromFile succeeds, exists() is true, and size() and sizeInFile both equal body+10. It should also check that the title stays empty, which shows the body was never read. kMaxTagBytes is probably already defined in this file; I need to confirm that it is and that its value is below 200 MB.